The browse window has three problems. It opens at its designed size. On a small screen, part of it can end up below or beside the screen's work area, where it cannot be reached. It should fit the work area, and it should sit over the main window as far as the screen allows.

When a folder change in the tree is refused, the old folder becomes current again. But the folder that was clicked stays highlighted, so the tree looks wrong.

Opening a saved favourites list gives no warning when some of its sounds are missing. The user should be told which ones.

Today `showEvent` calls `QMainWindow::showEvent`. On the first show it then scrolls the tree to the current folder and lists the start folder. Nothing decides where the window goes or how big it is, so the window manager places it at its designed size, even where that overhangs the work area. I want to set size and position on the first show only, before `QMainWindow::showEvent` runs. At that point the window is not yet mapped, so the manager should take the given geometry instead of the window jumping after it appears. `fShown` is only set after the base call, so I test `!fShown` first.

For the geometry, the window's own frame is unknown before it is mapped. I borrow the frame margins of the owner's window handle instead, on the assumption that the manager decorates both windows alike. I clamp negative margins to zero. On a screen whose device pixel ratio is not 1 I add one pixel on each side, because the manager draws the frame in whole screen pixels and the margins come back rounded. The size is the current size, bounded by the available area shrunk by that frame, then expanded to `minimumSizeHint()`. The outer rectangle is centred on the owner's `frameGeometry()` when the owner is visible, and on the work area otherwise. It is then clamped into the area. I wrap the upper clamp bound in `std::max` so that a window larger than the area, which the minimum size can force, pins to the top-left corner. Without it, `std::clamp` would get an upper bound below its lower bound. Finally I resize to the inner size and move to the outer top-left, since a widget's position is its frame's. If there is no screen, placement is skipped.

For the tree, `DirectoryTreeView2Change` currently resets the current index under `fTreeGuard` when `PreviewReplaceGate()` refuses. That moves the current index and, unless the selection mode is NoSelection, selects it too. But a mouse press that caused the change goes on to select the row it pressed. So the restore must set current and selection together, through the selection model with `ClearAndSelect | Rows`. It must also run a second time from a zero-delay `QTimer::singleShot`, after the press has finished. Both calls go through one helper that raises `fTreeGuard`, so neither one starts another listing. Keyboard changes have no press to undo, and for them the deferred call just repeats a harmless restore.

In `BitBtnOpenClick`, after `FavoritesList` is set and `PageControl1Change()` runs, I report `content.MissingSounds` through `TApplication::ShowException(MissingSoundsText(...))` when it is not empty. The list still opens; the message only informs. I still need to check that the loader fills `MissingSounds` and that `MissingSoundsText` can be reached from this file.

The header needs declarations for the two new member functions. This file needs includes for `QScreen`, `QTimer`, `QWindow` and `<algorithm>`.

Tests should cover the following:
- Placement: a browse window larger than the available geometry, shown over a visible owner, ends up with its frame geometry inside the work area. A small window is centred on the owner.
- Tree: when the gate refuses a mouse-driven change, processing events leaves both the current index and the single selected row on the folder that is listed.
- Missing sounds: opening a list that names an absent sound produces the missing-sounds message and still loads the list.